When a single received run holds a line feed followed by more bytes, the identification scheme keeps only the first line and loses the rest. Anything that follows the line end in the same run should instead be routed again as a run of its own. If it is dropped, the first part of the transfer's answer can be lost once a device has been recognised.

In this form's constructor, mxIdent is given five onEvent pins. Pin 1 goes to edtStatus, pin 2 to com's doOpen, and pin 4 to hubFound. The received stream reaches the identification through commRx, which routes it either to the identification or to the transfer. The answer collector inside the identification scheme is being changed: it will now end an answer at the first line feed and send whatever follows out through a new sixth event pin, because those bytes may belong to the transfer. At present the form has nowhere to attach that pin.

So I resize mxIdent->onEvent to 6 and link pin 5 to TKxCommutator::doWork on commRx. The rest then goes back through the same router. If the device was recognised by that first line, the commutator should probably send the rest to the transfer. I feed it back to the commutator rather than straight to mxFlash because the routing decision belongs to the commutator. The DialogueHost test wiring and the fuzzer need the same sixth pin. The fuzzer in particular should check that a run containing "line\nrest" ends up with the rest reaching the transfer, and that success still requires the CRC followed by "FZ".